In the edit view, typing into a field marks the entry as being edited and changes which buttons are enabled. Text committed by an input method, such as an accented letter made with a dead key, arrives without a key press. It is ignored, so buttons stay unchanged. It should count as typing.

WorkArea::eventFilter reacts only to QEvent::KeyPress. It reads the key, lets Tab and Backtab pass as focus moves, and handles everything else as typing. A dead-key accent, or any other text composed by an input method, reaches the QLineEdit as a QInputMethodEvent, so the filter returns false early. The field's text changes, but the view never learns the user is editing.

The fix is for the filter to also accept QEvent::InputMethod, but only when commitString() is non-empty. Pre-edit updates alone, where nothing is committed yet, should stay ignored. For that path I leave key at zero, so the Tab/Backtab check does not match and the event goes down the typing path. The rest of the typing path probably needs a look to make sure a zero key does nothing odd. The test should select a row, focus ITAL, move to the end, send a committed "é", then check that the text is appended and that the buttons switch to the editing state.